The audio callback crashes when a host passes a null pointer for an unconnected input or output channel, which some hosts do. It only guards against null arrays, not null channels inside them. A block with any missing channel should be skipped rather than processed. The descriptor and the editor also each keep their own identical 0..1 clamp, which should be a single shared definition.

processReplacingProc returns early for a null effect, null inputs or outputs arrays, or a non-positive frame count, then hands the arrays to processBlock. That reads channels 0 and 1 on both sides, so a null entry in either array is dereferenced. I'll put the check in a small helper in the anonymous namespace that requires both arrays and all four channel pointers to be non-null, and drop the whole block when any is missing. Processing the pins that are present would mean giving processBlock a partial-channel path, and for a stereo effect that isn't worth it. Tests should call processReplacingProc with each of the four channels nulled in turn and check that nothing crashes and the record's state is unchanged.

The local clampParameter maps NaN and anything at or above 1 to 1, and zero, negatives and -0.0 to +0.0. The editor's clampUnit does exactly the same. I'll move one copy into param_readings.h so both sides include it and the editor's drag uses clampParameter. setParameterProc probably still calls it, so that should be checked.